When a user changes the derivative or entropy segmentation threshold, the in-memory segmentation value is updated even if saving the setting to the data form fails. The stored setting and the live value can then disagree without anyone noticing. The in-memory threshold should change only when the setting was actually written.

Today DerivThresh1Change and entropyThresh1Change call DataForm->WriteSettingFromBox and then set master_row.segmentation.deriv_thresh or entropy_thresh to the new position no matter what. WriteSettingFromBox returns nothing I can act on, so a rejected or failed write still updates the live threshold. Segmentation then runs on a value the table never stored. Tsound_live's DerivThresh0Change and entropyThresh0Change do the same for rows[ch], so both places need the same fix. I want a variant, WriteSettingFromBoxTold, that reports whether the write took. The in-memory assignment goes behind that result. Reading the value back after the write would be clumsier.

The SaveStoresAgain guard and the settings_read and DataForm checks stay as they are. I still need to check whether WriteSettingFromBoxTold puts the box back to the stored value when a write fails. If it does not, the slider could show a value that matches neither. A test should fail a write and confirm the segmentation threshold keeps its old value. It should also confirm that a successful write updates it to the position as a float.